The $send( and $get( identifiers have no tests, so their rules can drift without anyone noticing. Those rules cover counting transfers of one kind, optionally for one nick, picking the N-th transfer, and reading fields such as .file, .size, .ip, .sent, .rcvd, .pc, .done and .status. Scripts rely on them to watch and report on file transfers. I want a test that fixes the expected results. It should cover counts with and without a nick, case-insensitive nick matching, out-of-range and negative indexes, fields that do not apply to that kind of transfer, and how each transfer state maps to a status word.

The DccWordsTest fixture already gives me what I need. It opens transfers through open_transfer with a kind, nick, file and size, and it evaluates identifier text through eval. The existing tests in the file cover other DCC words, such as the speed-limited sends sharing the rest of the second. Nothing checks the per-transfer lookups, so I will add one table-driven test in its own anonymous namespace after the existing one.

I interleave sends and gets so that a lookup of one kind cannot miscount by picking up the other. That gives four of each, with nicks amy, bob, AMY and eve for sends, and amy, cy, cy and dan for gets. Index 0 means the count: $send(0) and $get(0) are both 4. $send(amy,0) is 2 because amy and AMY should match without regard to case. $get(cy,0) is also 2, and an unknown nick gives 0. A plain number returns the nick of that transfer. Index 5, one past the end, and -1 both give an empty string. A bare nick such as $send(bob) means that nick's first send and yields "bob". $send(cy) is empty because cy only has gets.

For the fields I set the records directly. Send 1 gets position 400, address 10.0.0.1 and percent 40. Send 3 is opened with a size of -1, and I expect .size to report "0" for an unknown size rather than the raw -1. .sent applies only to sends and .rcvd only to gets, so the opposite field should come back empty. That catches a lookup that reads position for both. .done reports $true or $false from the done flag.

The status word is the part most likely to be wrong, so I give every branch a case. A send that is sending is "active", a done one is "sent", a closed one marked failed is "failed", and a waiting one is "waiting". A get that is receiving is "active", and one waiting on a resume answer also counts as "waiting". A done get is "received", and a closed get that did not fail is "inactive". Send 3 and get 4 are both closed and differ in the failed flag, so between them they cover both sides of the failed/inactive split.

Nick-scoped indexes also need checks beyond the first match. $get(cy,2).file should be i.txt and $get(cy,3).file should be empty. $send(amy,2).file should be c.txt, which again relies on case-insensitive matching. I use SCOPED_TRACE with the expression text so a failing row names itself. The test touches no sockets, so the table stays fast and does not depend on event timing.